When two solar flux readings sit close together in frequency but far apart in flux, extrapolating to a band can run past any representable number. The calibration band then reports an infinite or NaN sun flux, temperature and Y-factor as if they were real values. Such a band should report no solar result at all, the same as when there are no readings, and the documentation should say so.

SolarFluxAt interpolates log-log, S = S2 (S1/S2)^(log(f/f2)/log(f1/f2)). When f1 and f2 nearly coincide, the exponent's denominator goes toward zero. Outside the readings' range the line through the nearest two is extended. With fluxes far apart the result can overflow to infinity. It could probably also come out NaN. ComputeCalibrationBand passes sunFlux into AntennaTemperature and the resulting sunKelvin into YFactorDb, so sunKelvin and sunY inherit the bad value. sunFlux currently documents only "nothing without readings".

I'd rather not try to detect "too close" readings in the parser or in SolarFluxAt with some threshold. No single threshold is obviously right. I'll check the final sunY for finiteness in ComputeCalibrationBand instead. If it is missing or not finite, I clear sunFlux, sunKelvin and sunY together, which catches overflow at any step. SolarFluxAt keeps returning the raw number, and its comment and sunFlux's comment should say so. Tests should use two readings a hair apart in MHz with very different sfu, and assert that all three solar fields are empty while the moon fields are still filled in.